The shown-twin random walk barely exercises header editing today. It only ever opens a column header by double click, types a value, and ends with Return or Escape. It never edits row headers, never opens an editor with a single click, and never leaves a header by clicking a cell, another header or another control. That path is where a rejected header value let the cell press open a cell editor. The walk also skips the fixed-width and JSON saves. When it finds a fault it stops at the first disagreement, so later independent faults stay hidden. The walk should cover these cases and report every disagreeing step.

Today the walk edits headers only when a fifth of the scenarios draw HeaderEdit. It does this in a fixed pattern: a HeaderDblClick on some column, a Type of anyText, then Return or Escape. The grid is set up with SetFixedRowsEdit(fceDblClick) and nothing else. Row headers have no editing and no double click action at all. The fault being fixed elsewhere, where a press on a cell went on to open that cell's editor while a header editor still held a rejected value, could never be reached. The walk never leaves a header with a mouse press. It also rarely types something the validator rejects.

I want to widen the scenario without disturbing existing seeds. HeaderOpener and RowHeaderEdit get drawn at the very end of Draw, after SearchText, so every earlier draw in a seed stays the same. HeaderEdit itself becomes more likely, moving from bounded(5) == 0 to < 2. That changes only HeaderEdit for seeds that roll a 1, which is acceptable for this one knob. TTwinGrid applies the opener to SetFixedRowsEdit and, for row headers, to SetFixedColsEdit.

For actions I need a RowHeaderDblClick, placed after RowHeaderClick so that the Describe bound (Act <= RowHeaderDblClick) still prints the coordinates. The header burst picks a row header or a column header, and it opens the editor with the click or double click the scenario configured. It skips the node's row, because the contracted node's glyph sits in its row header. It types "q" half the time, which tests can reject, and anyText otherwise. It then leaves the editor in one of eight ways: Return, Escape, Tab, Down, a centre click on some cell (two of the eight), a header click, or FocusAway. The burst threshold goes from 18 to 24 so these sequences appear more often.

The saves grow from six to eight: fixed width and JSON are inserted before the binary stream. A named constant for the binary save index keeps the Which draw and the "text content compared" bound in step. Getting those two out of sync would silently compare binary hex or skip a text format. JSON, like XML, names fields by real column, so its FIELD numbers get normalised the same way. The accepted-difference entry is renamed to cover both.

Reporting changes next. A late disagreement may be a separate fault masked by an earlier one, so Disagreement collects every disagreeing step. The first eight are kept in full, with each line clipped at 600 characters because snapshots can be huge, and the rest are counted. The step list runs up to the last reported step. Step 0 is labelled "as built" instead of indexing Actions[-1]. Since each scenario now carries more steps of heavier actions, the default scenario count drops from 60 to 54 to keep the run time near where it was. The header comment gets updated to match.

The companion unit test pins down the concrete fault. Fixed rows are edited on a left click with direct edit on, and a validator rejects 'q'. After typing into the header and pressing off-centre in a cell of another column, the header editor stays visible. Col and Selection().Left stay at the header's column, no cell editor opens, and the cell's text is unchanged. The twin walk then guards the broader family of leave-the-header paths.